Unpacking an archive into a folder changes that folder's permissions to owner-only, and the folders it creates are owner-only too, which is wrong for a folder the user picked. When placing the files fails in a way that can be neither finished nor undone, the user's own earlier files are left inside a hidden working folder in the target, with a record of the move. Unpacking should leave the target's permissions alone, create ordinary folders, and never put a user's file in the hidden folder, so that the folder can always be removed.

Today UnzipFile creates the target with MakePrivateFolder, which also tightens an existing folder of this user to 0700. It unpacks every entry into a hidden staging folder under the target, made by CreateTemporaryFolder through the local TStaging helper. It then builds a TSwapJournal: each folder that has to exist and is not yet a folder is recorded, each existing file is moved aside to staging "old/N", and each staged file is moved into place. SwapStaged runs all of this with the unzipSwap kind, which has a 0700 folder mode and an undo rule. If the swap can be neither finished nor undone, the TStaging destructor sees the journal and keeps the stage, and the user's old files stay inside it.

The permission problem and the leftover problem both come from that machinery. Its folder mode is private, and moving aside is the only thing that puts a user's file into the stage. So I don't need a journal at all. I will rename each staged file over its destination. A rename replaces the old file whole, so nothing of the user's ever passes through the stage. The stage then holds only what came from the archive, and the stage helper shared with the other callers can always remove it. Folders will be made with MakeFolder and its default mode, and the target root the same way, so an existing folder keeps its own mode.

The checks have to come before anything moves. First I walk the file entries, and if lstat finds a directory where the archive has a file, I return kZipFailed while nothing is in place. Next I make each needed folder. If MakeFolder fails with ENOTDIR or ELOOP, probably because a file or a link sits where a folder should be, that also means kZipFailed. Any other errno goes through diskResult. While doing this I note for each destination whether something already exists there. One catch is that folders made here stay behind if a later step fails. I accept that, since they hold nothing of the user's.

placeAll does the renames in order. On the first failure it walks back through the earlier moves and renames back into the stage only those whose destination was empty before. Then it returns the errno, which becomes diskResult. A file that replaced an existing one cannot be restored, because the old file no longer exists anywhere. So after a partial failure, the earlier destinations that already held a file keep the archive's version, each whole. This is weaker than the old undo, and I have to own that. In return, a half-finished state never hides user data in a folder that gets deleted. Once every rename succeeds, I call SyncFolder on every folder that received a file.

Other code has to come along. The stage needs a shared type that reports its path ending in "/", ok() and error(). MakeFolder and RemoveTree go into a common header so that the swap code, the folder helpers and the cloud work area stop keeping private copies. The unzip journal kind disappears. I still need to check whether anything at startup reads "PELMORAS UNZIP JOURNAL 1" stages, and what it should do with ones left by older runs.

Tests should cover these cases. An existing file is replaced with the archive's content. A folder where the archive has a file gives kZipFailed, and no file is placed. A plain file or a link where the archive needs a folder gives kZipFailed. When a rename fails midway, files that were new are gone from the target and the errno comes back. The target's mode is unchanged after unpacking. No stage folder remains after either success or failure.